A painter box in a view area only borrows its data pointer, so a page that builds data just for one painter has to track that data itself and free it at the right moment. The awkward moments are when the area is cleared, released, or cut back to a mark. Painter boxes should be able to own their data instead. The caller's release routine should run exactly once when the item goes away, or at once if the area cannot take the item. Without this, callers leak the data or free it too early.

Right now Add_Painter_to_View_Area stores a raw void* in View_Area_Item::data and never frees it. Clear_View_Area, Release_View_Area and Remove_View_Area_Items_From_Mark drop items without knowing whether anyone still needs that pointer. So ownership sits with the caller, who usually cannot tell when a mark cut removed its box. I want an opt-in owning variant that still leaves the plain borrowing painter exactly as it is.

Hand-written release calls in each removal path would be easy to miss. The clean option is a std::unique_ptr<void, View_Area_Owned_Data_Deleter> member on the item, with a deleter that holds a View_Area_Data_Release function pointer and calls it if it is set. Any path that destroys the item then releases the data, as long as items are really destroyed and not only reset. Because of the unique_ptr member the item becomes move-only, so I probably need to check that nothing copies View_Area_Item. The new function delegates to Add_Painter_to_View_Area and then attaches ownership to the last Painter_Box item. For an area that View_Area_Of rejects, which is bad or free, it calls release straight away so nothing leaks. A null release is tolerated.

The test needs a release that records the tag it was given, across several owning boxes and one borrowing box. It should show that nothing is released on add and that only the owning box after mark 7 is released on the cut. The clear should release the first box but never the borrowed one. Release_View_Area should free a fresh box, and area -1 should release at once. The recorded order pins down that each release happens exactly once.